Converting twips to pixels happens in two places. The twips helpers keep the rounding rule private and convert one axis at a time against the screen. The geometry class has its own rectangle conversion and owns the scale type. Popup code has to go through that class just to place a label or picture at a given scale. I want one public home for the scale and the rounding, so every caller rounds a twip rectangle the same way.

Right now `factor()` gives twips per pixel from the screen's DPI, or a fallback. A file-local `toPixels` divides and rounds with `std::nearbyint`. `setGeometry` calls `toPixelsX`/`toPixelsY` once per coordinate, so it asks for the screen factor four times. The scale struct, its `ofScreen()` and a static rectangle `toPixels` sit in the geometry header instead. As a result, `layoutLabel` and the alert window call `TwipsGeometry::toPixels`, and the same rounding rule is spelled out twice. I'll move `TwipsScale` next to the twips helpers and define `ofScreen()` here from `perPixelX()`/`perPixelY()`. I'll also make the scalar `toPixels` public in the `twips` namespace and add a rectangle overload that takes a scale. `setGeometry` then reads the screen factor once per axis and goes through that overload. The geometry header includes this header and drops its copies, and the popup callers switch to `twips::toPixels`. `fromPixelsX`/`fromPixelsY` go away; I still need to check that nothing calls them.

The rounding rule needs a comment. `nearbyint` under the default rounding mode sends ties to the even pixel, so a 2.5-pixel step becomes 2. Negative offsets such as -30 twips and zero widths pass through unchanged. A test should pin the flat window's pixel rectangle at each scale. At 96 DPI that is QRect(913, 730, 111, 5), since 80 twips are 5.33 pixels. At one twip per pixel the rectangle equals the twip values exactly.